The endgame tables hold one extra block of en-passant entries per side to move, flagged by a single yes/no. That cannot tell apart two pawns of the same side that could each have just come two squares, for example white pawns on c4 and e4 with a black pawn on d4. Those are different positions with possibly different values, yet today they share one entry. Each pawn that could have just made the double step should get its own en-passant entries, so that probes with an en-passant square give exact answers in every such position.

Today the en-passant part of a table is one copy of the ordinary index space. An entry at or past `baseSize` is the same squares as the entry `baseSize` lower, with a flag meaning "a capture en passant is possible". `tbEnPassantPossible` looks for the opponent's pawn on its fourth rank, but nothing records which pawn moved. With two such pawns of one side, the single flag is ambiguous, so one entry has to stand for two different histories. The cause is the layout: one region and no pawn identity in it.

The header now describes the new layout. There is one region per pawn, numbered by that pawn's place in slot order, when both sides have pawns. The pawn that moved must stand on its fourth rank, so only its file is numbered. Each region is therefore `baseSize / 8` entries, and `size` is `baseSize` plus that times the number of regions. I prefer this to doubling the space once per pawn, which would waste seven eighths of every region. It also beats keeping one region with a separate "which pawn" lookup, because the index itself then says which pawn moved. The cost is that `tbDecode` and `tbIndexOfCanonical` take and return a region number (0 for ordinary) instead of a bool. `tbEnPassantPossible` also needs the region, so it knows which pawn to check.

This test file relied on the old arithmetic in four places: three times it took the entry at `index - m.baseSize` as the matching ordinary one, and it asserted `m.epRegion`. That subtraction is meaningless now, because region entries pack the moved pawn as three bits. So I need a small helper that decodes an index and re-encodes the same squares with region 0, which gives the matching ordinary entry. The `bool ep` locals become `int`. kpkp has two pawns, so it should report two regions. The example position passes its decoded region to `tbEnPassantPossible` to recover the square passed over.

The test should still pin down the same behaviour. Some en-passant entries differ from their ordinary counterparts. A probe with the right en-passant square returns the region's value. A probe with no square, or with the neighbouring square `passed ^ 1` that no pawn could use, returns the ordinary value. The index tests elsewhere cover kppkp with three regions, and the c4/e4 against d4 case where each en-passant square finds its own region. The probe path and the generator still need a look to be sure they enumerate every region.